When a saved rindex model is damaged, opening it can silently give the user an empty model. If the damage hits the magic bytes of a current-format file, the file falls through to the legacy path. That decode fails, a warning is logged, and the embedder starts empty, so learned state is lost without a real error. Damage should be reported as an error when the model is opened, as the BM25 and vector segment readers now do. The embedder's parallel loops should also use the project's shared parallel helper, not TBB directly.

In `open_with_cap` the raw file bytes are read. Any read error other than ENOENT is returned. If the bytes arrive, they go straight to `decode_legacy_model`, and when that fails the code logs "corrupt rindex model; starting empty" and carries on. This fallback probably runs when the file is not recognised as the current mapped format. A current model whose magic got corrupted therefore looks like a broken legacy file, gets discarded, and the next save probably overwrites it. The segment files (.vrbm25, .vrvec, tombstone side files) now carry a checksum footer and are checked with `checked_sections_length` before anything else is parsed. I want the model to follow the same rule.

My fix is to run `checked_sections_length` over the bytes, labelled "rindex model", before trying the legacy decode, and to return its error if it fails. A mapped file with damaged magic then fails its checksum and surfaces as an error, not a quiet reset. I keep the legacy decode and its warning for bytes that pass this check. I still need to confirm how `checked_sections_length` treats a genuine legacy file written before footers existed. If it rejects footerless bytes, legacy models stop loading. I also need to confirm that the mapped open path checks the footer the same way.

Separately, I replace the two `tbb::parallel_for` calls, in `embed` and in the observe batch, with `parallel::for_each`, and drop the TBB include. This matches the other embed sources. The index ranges are unchanged: 0 to `texts.size()`, and `start` to `end` with `updates[i - start]`.

Tests should pin down several things. A current model with one magic byte flipped must fail to open with an error, not come back empty. A valid legacy model must still load. `embed` and `observe` must give the same vectors as before.